The dashboard test fixture's setup is flaky on a loaded machine. Repaints requested by showing the view and connecting to a node can arrive after setup returns, so they end up in a test's recording. Setup should only finish once the dashboard has truly stopped painting.

Setup currently connects to a node, ticks, waits until "01:01" is shown, and then calls waitPastTimers(kUpdateInterval) once. It assumes every repaint the tick asked for is done after one interval. That assumption fails when the machine is busy. Repaints from showing and connecting, not only from the tick, can be delivered late and land inside a test's PaintRecorder, which makes paint-count assertions flaky. No single fixed wait can be long enough on every machine.

I'd rather wait for the dashboard to settle. Inside QTest::qWaitFor I run rounds. Each round creates a fresh PaintRecorder, waits past the timers, and succeeds only if nothing painted during that window. A 10000 ms cap keeps this from hanging. If the view keeps repainting forever, setup fails with "the dashboard never stopped painting" and does not stall. That failure message is useful in itself, because it separates a real endless repaint loop from a slow machine.